The game object is still a flat bag of dozens of loose members: state fields with an s_ prefix, m_ prefixed fields for keys, sprites, the back layer, career progress, the pub spot, frame timing and sound, plus bare fields such as rivalMatch and currentBet. Nothing shows which subsystem owns what, and tests reach into all of it. The members should be grouped by concern, for example states, keys, loading, frame timing, sound, the front end, career and match setup. The pub tests should then read and set game state through those groups while checking exactly the behaviour they check today.

Right now the pub tests drive cGame through its flat members. They read s_gameState to see which screen is active. They set m_pubSpot, m_career.character, m_career.won and m_characterAvailable to arrange progress. They push keys through m_keys, swap m_backLayer to paint into a scratch image, and look up banks in m_sprites. Setup turns off sounds with m_firstLoad and m_soundEnabled and fixes m_frameTime at 40. The behaviour being checked is fine. The trouble is that it all sits in one undifferentiated namespace on the game object.

The reason for the work is the grouping of cGame itself. Other code and tests already move to the new layout. The career select code now reads game.states.subState, game.career.progress.character and game.keys. The loading tests use game->loading.logoStartTime, game->frame.gameClock, game->text.fonts and game->files.bar. The result tests use game->setup.currentBet. Once the flat members go, this file stops compiling, so it has to follow the same mapping. That mapping puts s_gameState under states.gameState and m_keys under keys. m_firstLoad and m_sprites go under loading. m_soundEnabled becomes sound.enabled. m_frameTime and m_paintFrameCount go under frame. m_backLayer goes under frontEnd. The saved progress that used to sit in m_career becomes career.progress. m_pubSpot and m_characterAvailable become career.pubSpot and career.characterAvailable. rivalMatch moves to setup.rivalMatch, m_tournament to tournament, and m_touchPrompt to a plain touchPrompt.

I could keep the old names as reference aliases during a transition. That would leave two spellings for the same state, though, and the point is to make ownership plain. The other files already use the new spellings directly, so I rename in place. Some fields stay where they are: game->pub, game->gameType and game->m_rules in the result tests. I don't touch them.

There is one subtlety. The saved-state layout is separate from the runtime-only career data. won, character, the pending unlock fields, challengeStates and shopExplanationPending all live in career.progress. pubSpot and characterAvailable sit directly on career. I have to put each field in the right group, or the test compiles against the wrong member, or doesn't compile. The byte offsets read from the save file, such as 100 and 101, don't depend on these names. So the save assertions stay as they are, assuming saveProgress still writes the progress struct the same way. I'll probably want to confirm that. The longer sprite expression in EachSpotsTouchAreaLiesOnItsObject also needs its continuation line reindented after the rename.

Beyond this file, every other test and source file that touched the flat members needs the same treatment. That includes the pub, the loading code, the results screen and the career select. Whatever is left will show up as compile errors, which makes the sweep easy to check.

The tests shouldn't change what they assert. The career choice should still cycle and lock past the third. Its portrait bank should still be 13 plus the character. The intro's last select should still land at spot two with the save flag set. The scroll should still ease without overshoot and end in single-pixel steps. Select should still act only once the view has rested. The wall ring should still match a fresh wall across the wrap, and the glow should still peak at frame 8 with the rim dimming once scrolling starts. If these all pass unchanged after the rename, that shows the regrouping moved fields without changing what they do.